The HEALPix transform processes rings in chunks whose size is fixed once, at construction, from a single memory budget of about 16 MiB for the orders' sums. Synthesis and analysis (the adjoint) share that chunk size and keep its buffer alive for the object's whole life. The adjoint rebuilds costly tables for each chunk, so small chunks make it slow. Synthesis gains nothing from larger chunks. Each direction should get its own chunk size, with a larger budget for the adjoint. The large per-chunk buffer should not stay allocated between calls.

Right now the constructor computes nChunk once. It takes the bytes per ring slot (two times nComponents complex doubles times nMmax + 1) and divides kChunkBytes, 16 MiB, by that. It rounds down to a multiple of NormalizedLegendre::kLanes, keeps at least one lane group, and caps the result at the number of northern rings. It then sizes aOrders for that many rings and sizes each thread's aSums or aSpinOrders at four times nChunk. Both Synthesize and Adjoint step through the northern rings by that same nChunk. aOrders lives as long as the object.

This is a poor fit for both directions. The adjoint's per-chunk setup rebuilds tables, so that cost repeats once per chunk, and a 16 MiB chunk means many repeats on big maps. Synthesis has little working memory besides the output map, so a small budget suits it. I want two budgets: 16 MiB for synthesis and 128 MiB for the adjoint. I'm not simply raising the one constant, because that would also make synthesis keep a much larger buffer for no gain.

The lane-rounding arithmetic moves into a const helper, ChunkRings, that takes a byte budget. A second helper, StartChunks, records the chosen ring count and resizes aOrders to match. Synthesize and Adjoint are const, so nChunk becomes mutable, next to aOrders, which already is. nChunk starts at 0 instead of being set in the constructor. Each call picks its ring count, loops by that count, and afterwards swaps aOrders with an empty vector. That really frees the memory; clear() would keep the capacity. Leaving 128 MiB in place after an analysis would waste it for a long-lived transform.

The thread workspaces are still sized once, in the constructor, so they must hold the larger of the two chunk sizes. I take the max of ChunkRings for both budgets and size aSums and aSpinOrders from that. The adjoint budget is the larger one, but taking the max costs nothing and stays right if the constants change. The cap at aNorth.size() still applies, so on a small map both budgets give every northern ring and nothing grows. The lower bound of kLanes still holds when one slot is larger than the budget. I need to check whether SynthesizeChunk and AdjointChunk, or anything else, read nChunk as the stride into aOrders. It now holds the current call's ring count, which is what they should use. It must not be read outside a call. Analyze probably calls Adjoint and Synthesize in turn, so it reallocates once per call. That cost is small next to the work itself.

One more point: because calls now write shared mutable state, concurrent calls on one object were already unsafe through aOrders and remain so. The constraint just becomes a bit more visible.

Tests should check that synthesis and adjoint results are unchanged, within round-off, for scalar and spin transforms. They should cover one map small enough for a single chunk and one large enough for several chunks in both directions. That second case exercises different chunk counts and a partial last chunk in each. Running Analyze with several iterations also checks that reallocating aOrders between the alternating calls gives consistent results.